The temper line reads its commas with a parser of its own, apart from the program's reader of ratios, so the two can drift on what a comma may look like. The shared reader cannot simply take over: it works out each monzo's size as a floating-point number, so it refuses a monzo like [1 -2000 2000> whose size overflows, though a comma needs only its exact integers. Temper should read commas through the program's one reader and accept any monzo whose entries fit 64 bits. It should still report an overlong monzo or an overflowing entry as distinct errors.

Today read_monzo does everything at once. It finds the closing bracket, splits the entries, refuses more than kMaxMonzoEntries entries, and checks each entry with is_integer_text and strtoll. It refuses an entry when errno is ERANGE or when std::llabs of it is above kMaxMonzoEntry, and it adds up the octaves from the first primes as it goes. That bound and the octave sum exist to give a finite size. A caller that wants only the integers is blocked by both: read_ratio reports "overflows" for [1 -2000 2000>. There is a latent fault too. strtoll reads -9223372036854775808 without ERANGE, and llabs has no value for the least int64.

I'll pull the bracket, split, count and integer checks into a helper, read_monzo_entries. It takes the largest magnitude allowed and fills a vector of exponents. It returns a problem string, or "", and it reports the first problem in entry order, so [1 x 99999999999999999999> is "an entry that is not an integer", not an overflow. I'll compare each entry against largest and -largest instead of calling llabs. With largest at INT64_MAX, the least int64 then overflows in either reading, and INT64_MAX itself still reads. read_monzo becomes the helper plus the octave sum, with kMaxMonzoEntry as before. A new read_exact_ratio sends anything that is not a monzo to read_ratio. For a monzo it keeps the text and notation, fills value.monzo with largest at INT64_MAX, clears the entries on any problem, and leaves x and y untouched. I could have added a flag to read_ratio instead, but a separate entry point keeps read_ratio's contract unchanged for every other caller.

Callers need to tell two problems apart, so the header gets named constants: kMonzoTooLong ("more than 1000 entries") and kMonzoEntryOverflows ("an entry that overflows"). The helper returns those. Temper then builds a comma item from read_exact_ratio. It keeps taking commas inside a monzo as blanks by replacing them before reading. It maps an overflowing entry to LatticeOverflow and a monzo that is too long to its own TemperamentError, and treats anything else unread as a bad item. Its old bracket and slash parsing goes away, and the file's header comment needs updating.

The test should check that [1 -2000 2000> reads exactly with no problem while read_ratio still refuses it. It should check that INT64_MAX reads. Both the least int64 and a 20-digit entry should give kMonzoEntryOverflows in both readers. A non-integer before an overflow should win. Non-monzo text should pass through, with +081/80 keeping numerator digits 81 and 700c staying cents.